When a mod install fails, players get explanations that mislead them. A download cut short is called "not a zip archive". A disk that fills up partway through extraction shows only "entry … could not be written", and the message does not say that space ran out or on which drive. The installer also needs to know whether the archive itself is to blame or something else is (the disk, the game folder, the installed copy), so it does not tell players to check a valid mod file when the file is fine. Updates that cannot be recorded before they start, and archives holding several mod folders of which only one gets installed, also need clear wording.

Right now ExtractionCause maps each ExtractionOutcome to one line of text. kNotAnArchive becomes NotAZipCause, and any failed write becomes "entry X could not be written". The extractor is gaining two outcomes. kIncomplete is for an archive whose central directory is missing because the file ends early. kDiskFull is for a write that fails when the volume has no room. Without matching cases, both would fall into whatever the switch does for unhandled outcomes. So I add a case for each. The incomplete one says the archive ends early and asks whether the download was interrupted, because that is the fix a player can act on.

A disk-full message is only useful if it names the disk. The staging folder is the only path I have at this point. I add a small helper, VolumeOf, that reduces a path to what a player would call its drive. For a drive letter that is the first two characters, "D:". For a UNC path it is "\\server\share": I look for the backslash after the server name, then the one after the share name, and cut there. If either is missing, npos carries through and I keep the whole path, so "\\server" alone comes back whole. For paths with neither form I fall back to ParentOf, the folder that holds the path. That fallback is the nearest honest answer on systems without drives. The message then still names the entry that could not be written.

The installer is dropping its one-size-fits-all "check this is a valid mod file" dialog, so it needs a yes/no answer on whether the archive is at fault. I could have the caller compare outcomes itself. I would rather keep the classification next to the wording, in IsArchiveFault. kNotAnArchive, kIncomplete, kUnsafeEntry, kUnreadableEntry and kDamagedEntry count as the archive's fault. Everything else goes through default and returns false: no destination, no space, disk full, write failed, stopped. Stopped is not an archive fault, and disk full especially must not be. The header comment also lists "unsupported" among the archive faults. I should confirm that unsupported compression reaches this code as kUnreadableEntry rather than some outcome I am missing.

Two more texts are needed. An update now records its moves before making them, so it needs NotRecordedCause, which names the game folder by its leaf. An archive whose top level holds several mod folders installs only the first, and that is reported as a note, not a failure, through OtherFoldersNote with the count and the installed name. Both follow the existing pattern of using Shown, and NotRecordedCause uses PathLeaf as well. The header declarations and the ArchiveFailure struct go alongside these.

Tests should pin down several things. IsArchiveFault needs the expected result for every outcome. ExtractionCause needs exact text for kIncomplete and kDiskFull. VolumeOf is reached through kDiskFull with staging folders on a drive letter, on a full UNC path, on a bare "\\server", and on a path without a drive. OtherFoldersNote needs to show the number and the installed name.